When committing outputs fails partway, the code tries to put back what the earlier renames replaced. If that also fails, for example because the file system has turned read-only, nobody is told. A new file can be left at its name, and an old file can end up under a hidden temporary name in the same folder. The run still reports only the one output that failed, as if every old file were back in place. Users need every output left new, and every old file kept aside, to be named along with the reason, so they can recover their files by hand.

Today CommitAll renames each held output onto its target in order. When the rename at `placed` fails, it records that file's errno. It then walks back over the earlier ones calling Restore and discards every file. The result of Restore is thrown away. The one Failure returned names only the output at `placed`, and the header promises that every old file is kept. On a read-only file system Restore can fail. In that case a new file stays at its target while the old one sits under a temporary name. There is a second case even when nothing earlier was placed: if the failing output had its old file moved aside before its own rename, that old file is left stranded too.

My plan is to record each Restore result in a per-output flag array, sized before the signal window so the window still allocates nothing. After the window, I build the report: every placed output whose Restore failed, plus the failing output itself when OldKeptAs is non-empty. OldKeptAs is a bare name, so I join it to the target's folder as the target path writes it. A target without a slash gets the bare name. For the cause, a new-in-place entry uses that file's own ErrorNumber, the failing one uses `cause`, and both fall back to EIO. I make the out-parameter an optional pointer defaulting to null rather than changing the return type, so callers that only need failures stay as they are.

CommitOutputs needs to pass a vector and print each entry. It needs separate wording for three cases: no old file, new file staying with the old one aside, and old one aside only. The header comment needs updating as well. A test should remount the folder read-only after the first rename and cover three rows: rename exchange, a refused exchange (old moved aside first), and no old file. It should check the names reported, the error, and what the folder actually holds.